The X11BottomWindow constructor fetches the root window into a local constant, copies it into the member root_, and then uses the local copy for the attribute query and the event selection. Having two names for one value is redundant and makes the constructor harder to read. It should use the member throughout, with the same behaviour.

In the constructor, DefaultRootWindow(xdisplay) goes into a local `const Window root`, which is copied into root_ on the next line. After that, XGetWindowAttributes and XSelectInput are called with the local. The two always hold the same value, so the local adds nothing. It also invites a reader to wonder whether the member and the local could ever differ, for example if something reassigned root_ in between. I want to assign root_ directly and pass root_ to both X calls, so the constructor names one source of truth, the same one the rest of the class probably uses later.

Behaviour stays the same. The error trap still wraps the query and the selection. The event mask is still the existing your_event_mask OR'd with SubstructureNotifyMask, so whatever the display already selects on the root is kept. Nothing else should need to change, though I will check that no other code relied on the local's name. Because this is a pure refactor, existing tests that watch root-child structure events reaching the filter should keep passing. No new test is needed beyond confirming that the root's selection still includes SubstructureNotifyMask.